When the display's flip returns at once instead of waiting for the refresh (vsync off, some drivers, windowed modes), the engine's run loop draws frames as fast as it can. The game then runs at whatever speed the machine allows, burns a full core, and timer ticks no longer line up one per frame. Frames should be held to the display's refresh rate (60 Hz when the display gives no sensible rate) whenever the flip does not wait. A flip that does wait must behave exactly as today, and keys and other messages must still be handled promptly while a frame is held back.

Right now, whenever the window is active and no message is waiting, `Engine::RunLoop` calls `ClearBackBuffer`, the frame function and `Flip` with nothing between them. The only pacing is whatever `Flip` gives. When it blocks until the vertical blank, that is one frame per refresh. When it does not, nothing slows the loop. On the headless host a flip that does not wait leaves the clock alone, so frames there would even start at the same instant.

I want to decide before each frame whether it is due. I'll put that in `FrameDue`, and when it says no, `WaitForFrame` waits. I can't just look at one short gap, because short gaps happen for harmless reasons. A flip that fails on lost surfaces after regaining focus returns at once. The first flip after a pause can land part-way through a refresh. A flip queued for the next refresh lets one more frame begin before it blocks. So only three quick frames in a row, each starting less than three quarters of a period after the last, start a hold. A hold lasts until a whole period after the last frame start. When it ends, the next period counts from the due time rather than the wake-up time, so a late wake does not slow the pace. If we are a period or more late, counting starts afresh from now and we don't try to catch up with a burst. A flip that starts waiting again produces a long gap, which resets the count.

For the wait itself, `Sleep` would stop input from being handled, and spinning on the clock wastes a core. `MsgWaitForMultipleObjects` with `QS_ALLINPUT` sleeps but returns on any message. The loop then dispatches that message and asks `FrameDue` again, which keeps the hold if the frame is still not due. The wait is a whole number of milliseconds, rounded up so it never ends early. `timeBeginPeriod(1)` is called once, only the first time a wait is actually needed, so a flip that waits never touches it.

The period comes from `GetMonitorFrequency`, queried once along with `QueryPerformanceFrequency`. Values below 24 or above 500 fall back to 60. To keep the cost of a flip that waits to one clock read per frame, `FrameDue` reads `QueryPerformanceCounter` exactly once. The engine also needs a small pace state to hold these values, and a test reads its `holding` field. The Win32 port gains declarations for the clock, the message wait and `timeBeginPeriod`. The headless host needs a switch for a flip that does not wait and a clock readout that tests can use.

The tests should pin three things down. With a flip that does not wait, the first three frames run back to back. From the fifth on, every gap is at least the period minus a millisecond, and the span from the third frame start to the last is within a millisecond of 177 periods. Every one of those frames also sees a tick from the 64 Hz timer. With a flip that waits, the run includes losing focus at frame 60 and regaining it mid-refresh. That covers the failed flip and the partial period, and neither may trigger a hold. There must be no traced `MsgWaitForMultipleObjects` or `timeBeginPeriod`, one counter read and one flip per frame, and one monitor-frequency query.

Finally, a key pressed during the hold after frame 20 must arrive as `WM_KEYDOWN` before frame 21. It must not cut the wait short either, so frame 21 still starts a full period, less a millisecond, after frame 20.